The support layer can report the identity of an open file, but there is no way to get the identity of the file that a name refers to without opening it for reading first. Callers that need to know whether two paths, or a path and an open descriptor, are the same file cannot ask that on Windows, and not for directories or for files they may not read. We need a name-based identity query on both platforms, with errno set on failure.

Today `file_identity` on Windows turns the descriptor into a HANDLE with `handle_of`. It returns EBADF for an invalid handle. Otherwise it fills `FileIdentity` from `GetFileInformationByHandle`, using the volume serial number and the 64-bit file index. A name-based version needs the same conversion, so I'm moving the `GetFileInformationByHandle` part into an anonymous-namespace helper that takes a HANDLE. Both the fd and the name paths will call it. `file_identity` keeps its EBADF check and then calls the helper.

For a name, I convert the path with `wide_path`, the same way `name_exists` does, into a buffer of `MAX_PATH * 4`. If that conversion fails, I treat it as ENOENT. I then open the file with `CreateFileW` and no requested access, with all three share modes, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`. That way directories open too, and files the caller couldn't read still give an identity. Since no reparse-point flag is passed, links are probably followed, which matches the header comment. On open failure, `failed_with_last_error` maps the error. The handle must be closed on both the success and the failure paths of the query.

The POSIX side is just `stat`, which already leaves errno set. The header gets a declaration saying links are followed. A test should check that a name and its open descriptor give the same identity, that a directory works, that distinct files differ, and that a missing name fails.